The cargo site tests rely on freighter installation to wire up the cargo hooks, which create freighters and flash them in and out. Installation is moving to return those hooks to the caller instead of setting them globally, so these tests need to wire the hooks themselves. Their raw node state numbers should also become readable names.

The fixture's SetUp calls STATION::Install and FREIGHTER::Install. It then counts on the second call having filled CargoLinks.CreateFreighter and CargoLinks.Flash. I am reducing FREIGHTER::Install to CARGOPORT::InstallMakers and moving the hook setup into a function that returns a CARGOLINKS value. The game's InstallGameLinks then hands that value, together with the company vehicle makers, to InstallWorldLinks. This test never goes through InstallGameLinks, so without a change the cargo links would stay empty and no freighter would spawn. I could call InstallWorldLinks here too, but that pulls in the company makers the cargo tests do not need. Assigning the returned links straight into CargoLinks after installing keeps the fixture focused. Doing it on every SetUp also means no test inherits stale hooks.

While I'm here, the SetState(3, …) calls on the site and the blocking node become NODE_SHOWN, matching the rest of the codebase. The numeric value stays the same. The retry test should still pin that a freighter whose place is taken stays in DOCKINGSTATE::ARRIVING.